The race test's end check only proves that every actor eventually ends after the last Stop. It never checks that an actor in the middle of a handler call holds up no other actor from ending. A delivery thread of an ended session could be waiting behind such a handler and still pass. The end check should catch that case, and its stated property should say so.

At the end of the run, the checker calls ::Stop(false). It then runs every actor that has not ended for 100 rounds and fails on any actor still alive. Because every actor is stepped, a handler call under way always reaches handler-end. Whatever waits on it is then released. So a thread that can only end once another thread's handler finishes still passes. This is the dependency DeliverWhileLive has when it spins on deliveringSession. That function now rechecks IsLive while it waits and posts its quit once the session is gone, and the test should pin down that it no longer needs the holder to finish.

I split the ending into two phases. In the first, an actor whose current step in steps_->Where starts with "handler-" is treated as held and is not run. After 50 rounds, every actor that is not ended and not held must have ended. The held check is done again each time, so an actor that walks into a handler step midway also counts as held. In the second phase, everything runs for another 50 rounds and the original "does not end after the last Stop" check applies to all actors. The empty-slot and endsTold_ checks stay as they are. I also extend the property comment so it states the new guarantee.